The count that makes repeated clicks cycle through stacked objects lives in the scene's runtime state. It belongs to the canvas view's mouse interaction, not to the document. I want the view to own that count while repeated clicks still pick the next object down a stack.

Right now LxScene holds `clickc` as a public runtime field next to `editing`, `zoom` and `zpos`. `ClickSelect(point, add)` reads and advances it to choose which object under the point to select. `ResetRuntime()` zeroes it along with `editing` and `valid`. Click cycling is a property of how a particular view handles the mouse, though, so keeping it in the document ties UI interaction state to the model. I could keep the field and just add accessors, but that leaves the ownership problem in place. So I'll remove the field and have `ClickSelect` take the counter by reference, `int& cycle`. The body can keep using it under its old name, and the header comment explains the parameter.

MainView gets a `click_cycle_` member, initialised to zero. It passes that member from both `Move` and `Release`. `ResetRuntime` no longer touches the counter, so whether the view should reset it when the scene changes still needs a look. Any other callers of `ClickSelect` must be updated to pass a counter. The existing stacked-objects test should hold a local `cycle` across calls. It should still see top, middle, bottom, then top again, and a click on empty space should still select nothing.